The panel-layout test lists the six shipped aircraft files itself and repeats the whole load sequence inline. Other panel tests also need to walk the same aircraft and load each one the same way. That list and loading should live in one shared place so the tests cannot drift apart.

Right now EveryShippedAircraftGetsAPanelWhosePartsDoNotOverlap holds its own array of file names: Trainer, Light Twin, Floatplane, Helicopter, Turboprop Transport and Business Jet. For each one it builds a path under KESTRIX_SOURCE_DIR/data/aircraft and calls reset_pln. It then asserts inf_open with FILE_AIRCRAFT and VERSION_AIRCRAFT, and runs read_plane_file, inf.close and finish_readin2. Only after that does it lay out the panel. The shared test header is gaining a shipped_aircraft array and a read_shipped_panel helper that does exactly this sequence and returns false when the open fails, so I can replace the inline block with a loop over shipped_aircraft.

The helper returns a bool instead of asserting inside, and I keep the ASSERT_TRUE here with the file name streamed into the message, so a failed open still names the aircraft. The rest of the loop body stays as it is: panel_layout_now, check_layout(file) and the paneltype check. The test's coverage and its failure messages should stay the same as before. All that changes is where the list and the loading live.